When the game window is minimized, the run is held until the window is shown again. Closing the window during that hold apparently does not end the program; the close takes effect only once the window comes back. A user who closes a minimized window expects the program to quit right away, with the same closed ending as closing a visible window. The run should end at once, and a test should guard this.

The pacing code holds a running program while the backend reports the window as suspended, and keeps pumping events until it is shown again. I believe that hold loop only checks for suspension. A close request that arrives during it is probably noticed only after the window is restored, at the next statement poll. The fix belongs in that hold: each pump should check for a close as well, and end the run with Host::Ending::Closed right there. The other option, letting the close wait until the window is unsuspended, is exactly the behaviour being reported. I need to check how the statement poll ends a run on close, so that the hold ends it the same way and the exit code stays consistent.

The test is meant to pin down that timing. The headless backend suspends from 100 ms until 5 s. On the third pump while suspended it injects a close. The program is an endless loop of step and a 1 ms sleep, so only the close can end it. The test asserts the ending is Closed and that backend time stays under 1 s, well short of the 5 s at which the window would show again. Inside the pump callback the close is injected before the suspended state is updated, so the hold must act on it without waiting for a change in visibility. Separately, I am dropping the old ProgramEnd.ExitCodes test. I should first check that its end_program and returned-exit-code checks are covered elsewhere.